When a saved crawl is resumed or refreshed, the site crawler fetches every page again from scratch. It pays no attention to the copies the earlier run kept. A resumed crawl should use the pages it already has instead of downloading them again. A refreshed crawl should ask the server only for pages that changed, and a "not modified" answer should be handled as if the kept page had just arrived. The recorder also needs to know where a received page's redirects ended up, rather than getting an empty final address.

Right now, when a body request completes, processController acts only on a 200. A 304 answer to a conditional request would probably count as a failure or be dropped, so a refresh could never take advantage of it. DispatchNext always calls StartGet. It has no hook for a kept copy, and it sets no extra request headers. OnPageReceived carries the url, head and body but not the effective address, so the owner passes an empty final URL to the recorder.

The crawler shouldn't know anything about the recorder, so I'll give it callbacks: SavedPage, RequestConditions, and a ReuseSaved flag. The owner wires them up from the recorder's mode. When resuming, DispatchNext asks SavedPage first. On a hit it fills the fetcher with a synthetic 200 through Fetcher->Answer and calls requestTick, so the page goes through the usual 200 path on the next tick, with link extraction, counts and the event all included. I could call the scanner directly instead, but that would duplicate the done-count bookkeeping. Otherwise the fetcher's ExtraHeaders comes from RequestConditions, and it is cleared when there are none so headers left over from an earlier URL don't carry across. In processController, a 304 is turned into a 200 from the kept copy before the 200 branch runs. The owner's callbacks can destroy the crawler, so I check alive right after calling SavedPage. Before firing the event I store m_receivedFinal, using the kept FinalUrl or the fetcher's EffectiveUrl, or the url itself when those are empty, and expose it through ReceivedFinalUrl.

Tests should cover these cases: a resumed crawl issues no request for a kept page but still follows its links; a refresh sends If-None-Match and If-Modified-Since; a 304 is recorded as not modified and the kept body stays; a 304 with no kept copy takes the ordinary non-200 path; and a redirect's final address reaches the recorder.